In the cable runs table, a failing run today paints both its alarm lowest-voltage cell and its verdict cell in the fail colour. The standby lowest voltage is never coloured, so the user cannot tell whether standby, alarm or both fall below the run's minimum. Each lowest voltage should be coloured by its own comparison with the minimum, and the verdict cell by the run's overall result.

Right now CalculateRun folds both comparisons straight into RunResult::State. CableRunEditor::RowColour returns a single colour built from that verdict. The window applies it to whichever columns VerdictColumn accepts, which are 9 and 11. Column 8, the standby lowest voltage, is not coloured at all. Column 9 shows the run's combined verdict rather than the alarm voltage's own result. The per-side outcomes are lost once CalculateRun returns, so the editor has nothing to colour by. I'll keep them on RunResult as StandbyState and AlarmState, and derive State from those two.

I'll replace RowColour and VerdictColumn with one CellColour(run, column) that returns an optional colour. Column 8 uses the standby state, column 9 the alarm state, 11 the verdict, and every other column returns nothing. That keeps the rule for which cells get coloured in one place, instead of the window pairing a column test with a row colour. A run that cannot be judged keeps State Undefined and returns early before the side states are set. So both voltage cells should show the Undefined colour rather than whatever the sides hold. The window's Refresh loop needs updating to match.

The test should pick a supply voltage where standby still reaches the minimum and alarm does not: 9.85 gives 9.58 V standby and 9.47 V alarm. It should then check that cell 8 is Meets, cells 9 and 11 are Fails, and column 3 is uncoloured.